The generator screen only shows chain fields as still pictures. There is no way to watch the displayed chain actually fire, and no way to try playing the generated puzzle. Users want to see the chain play out and to play the puzzle in place, without losing the generator's lists and state.

Right now drawFrame always draws the current chain field with drawField at a fixed rectangle (40, 40, 192 by 416). After that it draws the index counter and the colour-step buttons. updateFrame likewise always runs the widgets and key commands. I want Enter to open a separate play view for the current puzzle and Space to start playback of the displayed chain. That means the frame has to branch. When state.playViewShown is set, drawFrame hands off to the play view's drawing and returns early, so the counter and buttons are not drawn over it. updateFrame does the same with updatePlayView. That keeps the generator's chain lists untouched while the view is open.

The plain field draw becomes drawChainFieldArea, so the field can be drawn as the playback's current frame instead of a static field. It probably still falls back to currentChainField when nothing is playing. I also need play_view.h included here, and the new state in UiState. Tests should check three things. Toggling playViewShown swaps the whole screen. Leaving the view restores the generator screen unchanged. Playback advancing does not disturb currentChainIndex.